Exporting every page of a chart to a single PDF is slow on large documents. Each page is painted, encoded as JPEG and wrapped into a one-page PDF on the calling thread, one page after another, while the other cores sit idle. The export should use the machine's cores and paint pages in parallel when the renderer supports it. The joined PDF must come out the same as from a sequential export, apart from dates and file id. Cancelling through progress must still work, and no page files may be left in the work folder afterwards.

Today `RunPdfStepsAllPages` loops over the pages on the calling thread. For each one it calls the progress callback, renders the page into a shared `tmp.jpg` through `RenderPageToJpeg`, and converts that JPEG into `page<n>.pdf`. When it finishes, `joinAll` merges the one-page PDFs. A `Cleanup` struct removes the page PDFs however the function exits. Each page waits for the previous one, so the work scales only with a single core. The fix is to paint several pages at once when the renderer can provide per-thread instances through the new `ForThread` hook, and to keep the existing loop unchanged as the fallback.

The hard part is that painting a page is not purely a read. Preparing a page can change the document: it sizes picture nodes that have no size yet, which is why the existing path presumably marks the document modified. So I split the work. The calling thread first checks every page with `PageBitmapFits`, then runs `chartview::PreparePage` over all pages inside a throwaway 1×1 `Paint`. It collects the "changed" results and calls `MarkModified` once. After that, each thread only calls `DrawPage`, which reads the document. Each thread gets its own renderer and its own scratch surface from `ForThread`, so threads share no picture state. Font-face resolution in the Qt layer has a static cache, which has to become thread_local.

Threads can no longer share one `tmp.jpg`, so each page gets its own `page<n>.jpg` next to `page<n>.pdf`. `Cleanup` therefore has to remove both lists. It must also be declared before anything that owns the threads, so the files go only after `writers.Finish()` has joined them. Progress lets the window process events, and that could edit the document mid-paint. To prevent this, I hand out pages in batches of `4 * threads` and call progress only between batches, after `Finish`. If progress returns false, the export stops there, just as it does today. If a queued job fails, `Add` refuses further pages and the final `Finish` reports the failure.

Memory needs a cap. Several bitmaps alive at once could exceed what a single page is allowed. I track the largest page area and limit the thread count to `kMaxPagePixels / largest`, with a minimum of one. The requested count comes from `services_.threads`; a value of 0 means `PageWriters::DefaultThreads()`. It is clamped to the page count, and a value of 1 keeps the sequential path. A parallel mode that only applies to some renderers seemed better than a global lock around painting, because the lock would give up the speedup.

Other parts have to change as well. The `PageBitmapRenderer` interface gains `Paint` and `ForThread`, and fake renderers in the tests need a `Paint` too. `ChartExportServices` gains `threads`. The conversion step now marks its PDFs as scratch output via `SetScratchOutput(true)`, so that the many short-lived page PDFs are not forced to disk; every PDF the export converts is scratch anyway. The header comment has to describe the new scratch files and the threading model. The benchmark should take a thread count so I can compare sequential and parallel runs.

For the test, I build a multi-page document of varying page widths with picture nodes, where one picture on page 3 is unsized so that preparation has work to do. I export it first with 3 threads and then with 1, strip the dates and `/ID` from both files, and require identical bytes. The test also requires that no messages are shown and that the work folder holds only the two outputs and the one-thread run's `tmp.jpg`. Running the threaded pass first proves that preparation happens before painting.